When great.dat runs out of room partway through a place, the run counts only the pupils whose records the file took whole, but the file itself keeps the stray bytes of the pupil it took in part. If the disk then has room again, the next place's records land right after that torn fragment, so great.dat no longer holds whole records one after another. great.dat should keep only whole records, with later places following the last whole one. If it cannot be cut back, the run should stop adding places and report why.

Today addPlace writes a place's records to a QFileDevice in one write. When the write comes up short, it uses std::upper_bound over recordEnds with the amount taken, clamped at zero, to find the first pupil not taken whole. Those pupils and later ones do not count. A record that ends exactly where the write stopped still counts as whole. But nothing is done to the file. The partial bytes of the failing pupil stay at the end, the file position sits after them, and the next addPlace appends there. The error text is also read through writeError() only after the loop, which is fine now but will break once I do more file work after the failure.

My plan is to note file->pos() before the write. On a short write I resize the file to start plus the end of the last whole record (or just start when none is whole) and seek there. A fix only in the tally would leave great.dat torn. Switching files to the record-by-record loop used for other devices would give up the single write, and even that loop can leave a partial record. Because resize and seek reset and set errno, I capture the write's message into writeFailure first, in both branches, and report that.

If resize or seek fails, for example on an append-only file, the file stays torn, and any later place written after it would be misplaced. So I keep the message in state.stopError, and every later addPlace call returns false with it straight away. I also review the flush at the end. The old comment claimed the write went to an unbuffered file, yet it flushed every QFileDevice. Now I flush only when the device was not opened Unbuffered, and only if it is a QFileDevice. Other devices still get no flush.

The tests should set how much the disk takes, in quarter records, with room again for a second place. Taking nothing keeps no records. A cut inside the first record also keeps none. Exactly eight quarters keeps two. Eleven quarters still keeps two. In each case the second place's records must directly follow the whole ones. Another test makes great.dat append-only so it cannot be cut back, and checks that the run stops with that error and adds no later place.